The recording canvas used in the tests keeps every drawing call in order, but it throws away pen width. DrawWidth always reports 2 and setDrawWidth does nothing. So a test cannot tell whether a line or point was drawn with the pen width the drawing code meant to use. It also cannot catch code that changes the width and forgets to restore it. I want the fake canvas to keep the width it is given and to note, on each recorded call, the width in force at that moment. Tests could then check pen width as well as shapes and colours.

Right now RecordingCanvas is a stub. Six of its overrides push a Call carrying the op, one or two points, an optional colour and any text. DrawWidth returns a fixed 2, and setDrawWidth ignores what it is given. Drawing code that reads the width back after setting it gets 2 whatever it asked for. The calls list has no trace of the width at all.

The fix is for the canvas to hold a real width, starting at 2 so existing tests that rely on that value still see it. setDrawWidth stores the width and DrawWidth returns it. Call gets a penWidth field, defaulting to 0.

I could set the width at each push_back site. Instead, every override goes through one private record helper that stamps the current width before pushing. That keeps the six call sites from drifting apart, and any op added later gets the width for free.

The width is stamped on every call, including Cls, the cursor moves and Print, not only Line and PSet. That is harmless and keeps the helper simple. Tests that only care about drawing ops can ignore the field. The brace initialisers leave penWidth out, so it falls back to its default until record overwrites it. Existing callers that compare calls field by field are probably unaffected, but any test that compares whole Call structs may need a look.

Tests should pin down three things:
- A Line drawn after setDrawWidth carries that width.
- A fresh canvas reports 2.
- Code that sets the width for one shape and restores it leaves later calls at the old width.